Plain G-code programs whose comments happen to contain a '#' or '[', such as "(TOOL #2)" or "; #3", are treated as using the parameter/expression language. That sends them off the plain reading path, which can use two threads. Only a real parameter, bracket or o-word should count, so ordinary programs keep their plain, faster reading.

Today MayUseLanguage returns true as soon as the line holds a '#' or '[' anywhere, before it even checks for a leading o-word. ProgramUsesLanguage is coarser still: any '#' or '[' anywhere in the text marks the whole program as language. So "(TOOL #2 [a])" or "G1 X2 ; #3" pulls a plain program off the plain path. I'll keep the o-word test first, since it only looks at the first non-blank character. Then I'll scan the line: a '#' or '[' returns true, a ';' ends the scan with false, and a '(' jumps to its ')'. An unclosed '(' also returns false, because the rest of the line is comment.

ProgramUsesLanguage has to change too. For each '#' or '[' hit I'll find the line around it and ask MayUseLanguage about that line, then skip to the line end so no line is read twice for the same character. I'll stop at the end of the text. The header comment needs the new meaning. A test should pin down these cases. Comments with '#', '[' or "o100" stay plain. "G0 X[1]" and an indented "o1 sub" count as language. "(size) #1=2" counts, since the parameter comes after the comment. An open comment holding "#1" stays plain.